The startup tests check the large-font refusal in two separate places. One test covers the case where another copy is already running, and a second test covers large fonts with no other copy. The first test checks only the instance question and the number of message boxes. It never checks that the box shown after answering Yes is really the font message. I want one test for startup at large fonts that covers three cases: no other copy, another copy answered No, and another copy answered Yes. Each case should confirm which message boxes appear and in what order, so the ordering stays covered without duplicated setup.

Right now instanceQuestionComesBeforeTheFontCheck loops over No and Yes with instance->running set to true and dpi set to 120. It checks that Main returns false and that two boxes appear for Yes and one for No. It checks that the first box is the instance question, with flags 36 and the title "VALIMOR Brindel", and that Accueil is not loaded. For Yes it checks only that a second box appears, never what that box says. largeFontsEndTheProgram repeats the same setup with no other copy running and checks the font box in detail: title "CD Rom", flags 64, eight lines, and known first and last lines. That gives two tests that each pin down half of the behaviour.

I want to fold the second test into the first by adding a third loop value, 0, meaning "no other copy". running becomes answer != 0, and answers stays {answer}. With no other copy, no question is asked, so that value should go unused. I'd rather keep one loop than write a helper shared by both tests, because the three cases differ only in the running flag and the reply, and one loop makes the ordering claim visible in a single place.

The checks branch on the case. The box count is 2 for Yes and 1 otherwise, which also covers the no-copy case with its single font box. Accueil must stay unloaded every time. The question's text, flags and title apply only when answer is non-zero. No ends at once, so that iteration continues before the font checks. For 0 and Yes, the font message is the last box, so I check shown.last() rather than a fixed index. That one set of font checks then fits both one-box and two-box runs. It also proves that after Yes the second box is the font refusal and not something else.

MsgBox::No and MsgBox::Yes are probably non-zero, which is what makes 0 usable as the marker. That is worth a quick look where they are defined. A comment on the 0 value and an updated test comment explaining the three cases keep the loop readable. No production code needs to change.